The SIP handler lets the application place and receive calls, and take subscriptions from the stack. It cannot yet start an outgoing subscription, a Lync edge registration, a Lync provisioning request, an MRAS credentials request or a service request. The stack's outcomes for these (registration success, failure and end; provisioning and MRAS responses; service request failure) never reach the application either. The handler should create and end these objects and pass their outcomes and response data to the owning client. It should keep the same threading discipline calls use, so server features that depend on Lync registration and credentials can run through it.

Today the handler's object can only be created through `createOutgoingCall` or as an incoming object from the stack. Stack events reach it through overrides such as `subscriptionEnded` and `sendSessionUpdateComplete`. Each of these uses `record` to find the object by identifier under `m_call_up_mutex`, set something pending and call `ensurePending`. Later, `deliverCall` hands what is pending to the client under `m_mutex`. `deliverCall` returns nothing, and a pending teardown ends the turn early. Nothing in the handler overrides `registerSuccess`, `registerFailure`, `registerEnded`, `msRoamingProvisioningV2RequestSuccess`, `mrasCredentialsRequestSuccess` or `serviceRequestFailure`, so those outcomes stop at the handler.

I want these request kinds to reuse the existing call object, its slot in `m_calls` and `resolve`, rather than add a parallel object type. The identifier scheme and the two-mutex split already do what these requests need. Each stack event becomes one pending byte on the object. The failure reason is stored next to its byte as a `uint32_t`. The provisioning and MRAS responses are copied into the object when the event arrives, so the stack's data need not outlive the callback. MRAS gets a separate validity byte so the getter can refuse when nothing has arrived yet. A small `takePending` helper reads and clears one byte under `m_call_up_mutex`, so the new pending checks do not each repeat the locking.

Ending differs between the kinds. Provisioning, MRAS and service requests end with the stack, and the object is destroyed only when that end call succeeds. One `endRequestAndDestroy` template covers all three. A registration is different: ending it only asks the stack, and the object must stay until `registerEnded` arrives. When it does, `deliverCall` tells the client `sipHandlerRegistration_releaseComplete` and then destroys the object. Because the object can now vanish inside `deliverCall`, the function returns false in that case and true otherwise, matching `deliverSubscription`. Callers that might touch the object afterwards need checking; `processChanges` can discard the result because it does nothing after the call. Creation repeats the same steps for every kind: allocate with counters, start the stack request with the identifier, then set handle and client. So a `makeRequest` template takes the stack start as a callable.

`record` is currently a template defined in one source file. The new stack event overrides probably live in a different source file, so I am moving it into the header as an inline definition. That is probably also why the environment mutex header has to be included, since `SIP_HANDLER_LOCK` now expands in the header.

For ordering, a pending teardown still wins and returns before anything else. The registration end check comes right after it and before descriptions, so nothing is delivered to an object about to be destroyed. The client pointer is cleared before `Destroy`. The success and failure indications come after refer handling and before conference info. If both registration success and failure are pending, both are delivered in one turn, success first.

Tests should use a client that logs each new callback. They should pin down several things:
- each outcome is delivered exactly once, with the failure reason carried through numerically;
- registration release is the last event, and the object is gone afterwards;
- the provisioning and MRAS getters return the stored data only after success;
- a failed stack end leaves the request object alive.

The test client also gains a conference info override that destroys the data, so conference delivery can be checked alongside these.